Test code builds numbered names and strings by gluing string literals onto std::to_string results, and each suite keeps its own copy of report, puzzle and file helpers. Test string building should read the same way everywhere, and shared fixtures should live in one place.

In the ReferenceDb test ListHoldsThirtyDistinctLines, player names come from ("P" + std::to_string(i)).c_str(), built 35 times in a loop before one extra game reusing "P0" goes in at position 1. That works, but it is clumsy next to the rest of the test code, which is moving to fmt::format for the same job. The other suites (game browser rows, the puzzle CSV generator) get the same rewrite, and the duplicated report and puzzle builders move into shared fixtures. So here I add the fmt/format.h include and write fmt::format("P{}", i).c_str().

The edge case is lifetime. c_str() on a temporary is fine only because game() receives it within the same full expression, and probably copies it into the PgnGame. That is no different from the old form. The names must stay exactly "P0" to "P34". The test's expectation that only two explorer rows come out, one per distinct line, still has to hold without changing the assertion.